The simulated bus only injects garbage bytes after a sensor answers a frame. If a scenario configures bus-wide garbage noise and the controller sends a frame that no sensor answers, the line stays quiet. A real noisy cable or drive corrupts the line whatever the traffic. Bus-wide garbage should also follow frames that nobody answers, so that client code can be tested for stray bytes arriving after unanswered requests.

Today the frame handler collects the answering sensors and returns early when `answers` is empty. The garbage logic sits at the end of the path that sends the first sensor's reply. There it reads `state.Effective(s, FaultKind::Garbage)`, draws `garbage.arg` random bytes (at least one) and sends them 1 ms after `outLineFree`. Nothing ever reaches that logic without a sensor, so a bus-level garbage fault has no effect on unanswered frames. I'll pull the noise generation into a small helper that takes the fault and a time to follow. The answered path passes the per-sensor effective fault and `outLineFree`. The empty-answers branch passes `state.busFaults[FaultKind::Garbage]` directly, because there is no sensor to merge with, and `done` as the time to follow.

The start time becomes `std::max(after, outLineFree) + 1ms`. For the answered case that gives the same time as before. For the unanswered case it keeps the noise from overlapping anything still on the line and puts it after the frame's end. `Strikes` still decides whether noise fires at all, and it consumes rng the same way as before on the answered path. The scenario test should send a frame that no sensor answers with bus garbage configured, then check that exactly the configured number of noise bytes arrives (two in the scenario file) within the quiet window. The answered-path noise tests should still pass unchanged.